The tournament panels (the match list, the ranking list, their show buttons and the fold-out arrow) do not appear on the game table. The main form only creates empty placeholder widgets for them. Players in a tournament need to see and open these panels on the table, next to the table's ticker, and the panels must sit at the right place once the window has laid out.

Today, InstallSubsystems installs the match hooks and gets a MatchContext. Its initMatchData hook only resets the match data through match::initMatchData on shop.client.match. MainForm::createControls makes bare labels and hidden QWidgets on Pic1 for ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn. Nothing draws into those widgets or handles clicks on them. MatchPanels already builds real versions of these controls on a surface. They get the same object names and a layout scaled from the table, so I mean to build them here in place of the placeholders, which I drop from the main form.

I create the MatchPanels on window.Pic1 and give it window.moveWord1 as its ticker. I pass the pointer into the initMatchData lambda, so that each time the match data is set up the panels are placed again, at a time when the window has its final size. I allocate it with new. Its constructor makes the surface its QObject parent, so the surface owns it and it lives as long as the surface does. The tests should pin down the slide-open geometry and timing. They should also cover that leaving mid-slide leaves the panel hidden, and that the button opens it again after that.